When the virtual QBS module is given a state folder and its state cannot be kept, requests still act as if they succeeded. If the lock or the folder cannot be used, or the state file cannot be written because the disk is full, a write reports success even though the next process will not see it. A read can return zeros for a register it never reached. Any transfer or query whose effect cannot be kept should instead fail with EIO, the way a module that lost power would. A write that failed should not be seen afterwards, either by this process or by the next one. Reads that change nothing should still work.

Today QbsModule::Query calls store->Update with a callback that restores a decoded snapshot, runs the bridge query and saves the new encoded snapshot. The return value of Update is thrown away and the result of the bridge query is always returned. So when the store cannot take its lock, for example because the lock path is a directory or the state "folder" is really a file, or when the write fails, the caller still gets success. After a failed write, lastState also holds the state that was never saved. The controller keeps the written value in memory, so a later read in the same process returns it.

The fix is to honour the result of Update. If the update was not kept, Query returns -EIO and clears lastState. The next request then sees a mismatch and restores from whatever is actually kept. For that to work, an empty or unreadable saved state has to mean something concrete. Today an empty string skips the restore entirely, which would leave the lost write in place. So I record the module as the board builds it in the constructor: powerUpSnapshot and its encoding powerUpState, with lastState starting out equal to powerUpState. Inside the update, an empty saved state counts as powerUpState. Whenever the current state differs from lastState, I restore either powerUpSnapshot or the decoded snapshot. If decoding fails, I report the state as corrupt and fall back to powerUpSnapshot rather than keep the stale in-memory registers. I could instead roll back by keeping a copy of the previous snapshot in memory. But re-reading the store keeps the single rule "what is kept is the truth", and it also works after a lock failure, when nothing was read at all.

Edge cases to keep in mind. A read that changes nothing returns false from the callback, and I expect Update to treat that as kept, so it keeps succeeding even when the disk is full. That still needs a look in the store's code. The comparison against saved for deciding whether to write now goes against current, so restoring from the power-up state does not by itself force a save. Queries such as GET_CUR on the version control go through the same path, so they fail with EIO too when the lock fails. I also want to confirm that the store reports "cannot lock" and "cannot write" on stderr, and that a state folder that does not exist yet is created on the first change rather than treated as a failure.

Other places need to follow. The FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the FileReplacement test into a shared support header so the module tests can simulate a full disk. The header comment should say that unkept requests fail with EIO. The command-line hardening cases gain a module-lock-is-a-directory case. The ModuleSnapshot comment is clarified.

The tests need to pin down three things. First, with a directory where the lock goes and with a file where the folder goes, a write, a read and a GET_CUR query all return -EIO, and stderr mentions "cannot lock". Second, under a 256-byte size limit, which leaves room for the report but not for the state, a read still returns 0x10 0x00, while a write of 0x18 returns -EIO and mentions "cannot write". Third, once the limit is lifted, both this host and a freshly loaded board read 0x10 0x00 again.